The test support's SNMP UDP agent parses incoming messages with a private decoder that stops after the request id. Other test support, such as helpers that need to read an SNMP response from a real snmpd, cannot reuse it. It also accepts a message whose PDU header is cut off right after the request id. The decoder should be callable from outside the file and should read the error status too. A message should only count as decoded when the request id and error status are both present.

Right now the agent's `decode_request` lives in an anonymous namespace. It reads the outer sequence, version, community and PDU tag, then the request id as a one-to-four-byte signed INTEGER with inline sign extension, and it returns true at that point. Anything past the request id goes unchecked. A datagram that ends right after the request id therefore still counts as a valid request instead of bumping `malformedCount`.

I'll pull the INTEGER parsing into a helper, `read_int32`, inside the anonymous namespace. It keeps the same checks: tag 0x02, length from 1 to 4, sign taken from the first byte. I'll call it twice, once for `requestId` and once for the new `errorStatus` field, and the decoder succeeds only when both reads do. Requests carry an error status of 0, so a well-formed request still passes. A truncated header is now rejected. The decoder moves into the `snmp_ber` namespace as `decode(const std::string&, SnmpRequest*)`, next to the existing `message` builder, so other code can decode through the header. A pointer out-parameter makes the write visible at the call site. The declaration and the new `errorStatus` member belong in the header, and `serve()` must call the new name. Other callers, probably in the snmpd fixture, still need a look.

Tests should cover these cases: a valid request decodes with its request id and an error status of 0; a response with a nonzero error status decodes that value; an INTEGER longer than four bytes is rejected; a message that ends after the request id is now counted as malformed.